The switchsim-trace driver always speaks English. It ignores the locale environment (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) and any language the user asks for. Usage errors and the other messages should come out in the user's language, the way gettext would choose it, with --lang taking precedence over the environment.

Right now main builds args and goes straight into ParseOptions. A usage error is written to cerr in whatever language the catalogs default to, probably English. No step in the driver picks a language, so the compiled catalogs never get used here. The choice has to happen before ParseOptions, because otherwise its refusal messages would already be in the wrong language. I'll compute it from args and the environment and pass the result to UseCompiledLanguage.

I'll give DriverLanguage an environment-lookup callback rather than having it call getenv directly. main passes a lambda around std::getenv, and the tests pass a lambda that looks names up in a map. The rules to pin down follow gettext. LC_ALL beats LC_MESSAGES beats LANG. A "C" or "POSIX" locale forces English and ignores LANGUAGE. LANGUAGE is honoured only when the locale is set, and its entries are tried in order, skipping empty ones and ones without a catalog. Territory and modifier suffixes are stripped. When no catalog matches, the result is "en". Both "--lang x" and "--lang=x" override the environment, and an unknown --lang value falls back to the environment.